Whether a tune counts as a psy tuning is decided in more than one place. The front end's tune menu and the preset check each search the definitions' psy tune list on their own. That test should have one home on the preset definitions, so the menu and the validation cannot drift apart.

In FrontEnd::on_menu, choosing a tune builds a new tune list. It walks the current tunes from commands::split_tunes(settings_.tune). It drops the chosen tune if it is already there, and it drops any other psy tune when the chosen one is psy, because x264 takes one. The psy test is a local lambda that does a std::find over d.psy_tunes. preset_problem does the same find inline. I'll give PresetDefinitions an is_psy member, declared in the header next to preset and tune, and have both callers use it. That is better than keeping a shared lambda or free helper, because the list it reads belongs to the definitions. The toggle behaviour stays the same.

While in the presets file, I'll move x264_default_options inside the anonymous namespace and drop its extern declaration from the header. Anything else that names it still needs a look first. I'll also switch preset_words to split_tunes so tunes are split one way everywhere. A test should pin the menu behaviour: choosing a psy tune replaces an existing psy tune, choosing a tune that is already set removes it, and non-psy tunes are kept.